The errno list for zvxpc_call does not match how the client behaves when the service drops the connection. It does not say that a request cut off by ECONNRESET is not sent again, or that an EPROTO error frame also closes the connection. ENOTCONN is described only as "closed after an earlier failure", and the errors a failed reconnection can return are missing. A single request should also reconnect at most once. If the service closes again right away, the caller should get a clear ENOTCONN rather than more attempts. The zvxpc_walk comment should also say that the walk's options come before the printer's address.

Today ReadyToSend reuses the open socket if the service has not closed it while idle. If the service has closed it, ReadyToSend reconnects, but only when the service did the closing, pending_ is zero and a socket path is known. Otherwise it fails with ENOTCONN and the message "the connection was closed after an earlier failure". Send calls ReadyToSend once. If SendFrame then fails with the frame untouched, Send calls ReadyToSend again and resends. The pending_ test does nothing to stop that second call from reconnecting a second time for the same request. The ENOTCONN message is also wrong in that case, because this side caused no failure.

I will make the once-per-request rule explicit. Send keeps a local reconnected flag, and ReadyToSend takes a pointer to it and sets it when it reconnects. The refusal condition becomes: the service did not close the socket, the flag is already set, or there is no path. The message then depends on service_closed_. If the service closed the socket, it reads "the service closed the connection again". Otherwise it keeps the old text. I am dropping the pending_ > 0 test. I need to check that ClosedByServiceWhileIdle and the reply path still stop a reconnect while a reply is pending. The flag is request-scoped, so it has to live in Send and not on the connection. Otherwise later requests could never reconnect.

The header comment should then state the real outcomes. ECONNRESET means the request is not resent. EPROTO closes the connection. ENOTCONN covers a close by this side after a timeout or bad reply, and a second close right after reconnecting. Reconnect failures pass through, probably as ENOENT or ECONNREFUSED from connect. I will also reflow the walk comment and add the options to argv. Tests should cover these cases:
- The service closes while idle, and the next call reconnects once and succeeds.
- The service closes again between reconnect and send, and the call fails with ENOTCONN and the new message.
- The service is gone entirely, and the call returns the connect error.